When a game is being set up, the library can sit silent for the whole newgame timeout. It might be waiting for a peer to connect to a listening line, or for the peer to propose or answer the game. The user cannot tell a slow start from a wrong port. Likewise, after the peer passes and we pass too, the caller waits for a move that will never come. Both cases should be told once, on standard error like failures, with the time limit for the waits. A peer's move that arrives together with the acknowledgement of ours must also be recorded after ours, not before.

Right now `newgame` calls `transport_.await_peer` once for the full `newgame_timeout_ms`. It then pumps until the peer's NEWGAME arrives, or until the set-up settles, and only speaks up when it fails at the deadline. `sendxy` sends the move and pumps until acknowledged. After the loop it plays our stone on `board_`, adds it to `record_` and updates `passes_in_a_row_`. `receivexy` just looks at `moves_`. So a caller waiting on a listening socket or a quiet serial line sees nothing. A caller polling `receivexy` after the game has ended by two passes sees nothing either.

There is also an ordering bug hidden in `sendxy`. The acknowledgement and the peer's reply move can come in the same pump. `handle_events` processes both, and `take_move` plays the peer's stone first. Our stone is only played after `sendxy`'s loop returns. The board, the record and the pass count then see the moves in the wrong order. That breaks captures and the two-pass detection I need for the end notice. The fix is to play our move at the moment its acknowledgement is handled. `sendxy` stores the move as pending (`own_pending_`, `own_x_`, `own_y_`) when it sends. The `acknowledged` case in `handle_events` calls a `take_own_move` helper when the acknowledged command is a move. That helper does what the tail of `sendxy` did, and it also sets `we_ended_by_passing_` when our pass makes two in a row. Moving the board update into event handling is better than reordering the moves afterwards, because events are already processed in arrival order.

For the waits I add a `notice` callback, set through `on_notice`, and two texts in `LinkSettings`: `listen_notice` and `wait_notice`. A `notice_after_ms` threshold defaults to 1000. `tell_wait` reports a text once, with the limit appended, and does nothing for empty text. When a listen notice is configured, `await_peer` first waits only for the smaller of the timeout and the threshold. If that slice ran out because of timing, and not because of an error (`peer_wait_timed_out`), I tell the notice. Then I wait whatever is left until the shared deadline, clamped at zero. If the second wait also times out, the failure reads "no peer connected within" the limit. Any other failure still reports the transport's error. The two pump loops tell `wait_notice` once the elapsed time passes the threshold. A single `wait_told_` flag means only the first wait gets announced, so a listening line that reported its wait will not also report the peer wait.

For the end of the game, `receivexy` checks for an empty queue together with `we_ended_by_passing_`. It tells once (`end_told_`) that both sides passed and no move will come. It then carries on with its usual polling, so the behaviour toward the caller stays the same.

Elsewhere, the header needs the new members and `<functional>`. The open-port code fills in the notice texts from the line spec and wires a `tell` function to standard error, honouring the quiet setting. The line-spec helpers build the texts.

Tests should pin down several things. No notice appears before the threshold, and exactly one appears after it, with the limit included. An empty text tells nothing. A listening line that never connects fails with the new timeout message, at the deadline and not at the slice. A peer move delivered in the same pump as our acknowledgement ends up after ours on the board and in the record. The double-pass notice fires once, and only when our pass was the second.